Reading back an event always rewrites the work table of diagnoses (TMPGRIDAFEC), even when it already holds exactly what was just saved. Each read therefore costs needless writes to the database. When the table already matches the event, reading should leave the database untouched. When the table differs, the reading must still restore the event's diagnoses and refill the sheet as before.

Today, when the store reads an event (through `LeeEvento`, reached from the fixture's `Lee`), it probably clears TMPGRIDAFEC and inserts the event's diagnoses again without regard to what is already there. Right after `Graba`, the table already holds rows 1|S001 and 2|S008 in that order, so the rewrite changes nothing in content but still shows up in `sqlite3_total_changes`. I want to compare the rows in the table with the event's diagnoses first, by NUMAFEC and AFECCION and in rowid order, and skip the write only when they match exactly. The comparison has to be strict. A single changed code, a different count or a different order must still trigger the full rewrite. Otherwise a stale table would survive the read.

The test pins down both paths. After saving and reading, the total-changes counter must not move, and the rows must be 1|S001 and 2|S008. Then I alter NUMAFEC 2 to T009 and read again. This time the counter must rise, the rows must come back as saved, and the sheet must show two diagnoses with field 76 reading S001. That last check shows the sheet is still filled on the second path. The skip only avoids the table write and must not skip loading the diagnoses into `hoja`.